When the window resets a child folder for rescan after the scanner has already passed it, the parent is still marked finished and its child shares are merged, so the scan can end with that child unread. The finished tree's totals, hard links included, should match a fresh scan of what is left.

In ScanSubtree, when a folder's jobs are done, the code checks whether the folder was orphaned or carries kNodeUnlisted. If `complete` still holds, it clears kUnread and calls MergeChildShares. The window can reset a child with ResetForRescan while the pass runs, and that probably marks the child kNodeIncomplete. If this happens after the pass has gone by the child, the parent still gets finished over a child that is unread again, and its merged shares are stale. Before clearing kUnread, I walk the children with ForEachChild. If any child has kNodeIncomplete, I set `complete` to false, so the folder stays unread and a later pass reads the child. Checking only the parent's own flags misses this, because a reset marks the child and not the parent.

To pin this down, the test uses a fake filesystem with hard links spread across many folders and two read-ahead thread counts. An enumerate hook fires once, at d30. It removes d3 from disk and from the tree, and it resets d0 and d13. The test then expects d0 not to be unlisted, the root not to be incomplete, and the root totals to equal a fresh scan.